When a screening file can't be found in either the library folder or the screening folder, the fatal log line reads awkwardly and buries the file name inside the folder list. The log should plainly say the screening file "name" was not found. The job's error message stays as it is.

Right now ReadHalftoneSettings builds a single `fault` string. When `fault` is empty, meaning the file exists in neither folder, it becomes a long text naming the file and both folders. That same string then goes to both Log and SetErrorMessage. So the log line for a missing file repeats the folder paths, and the file name is lost among them. I want the not-found case to log "FATAL ERROR: Screening file \"name\" not found", with the name passed through EscapeControlBytes. Every other fault should still be logged with its own text.

I'll move the Log call into the two branches. I won't add a separate message variable. SetErrorMessage keeps getting the full fault, so the job's error message still names both folders. The test for a missing screening file needs to expect the short log text for the "nothing" case and the fault text otherwise. It should also keep checking that ErrorMessage is unchanged.